The per-process CPU records parsed from a process's stat line keep only user and system time. They should also keep the process start time, probably so a reused pid can be told apart from the process first seen. A stat line lacking any of the three fields should be rejected, and the error should name all three.

Today ParsePidCpuRecord takes the stat line, the "ProcessName:" line and the system "cpu" line. From the stat line it reads utime and stime after the parenthesised command name. If they are missing it fails with a message that begins "no utime and stime". I also want the start time field, which comes later on the same line. Without it, two samples under the same pid cannot be shown to belong to the same process. The start time is also the right base for usage measured since the process began. I will read it in the same pass over the fields, rather than adding a second parse, so there is still one point where a short line fails.

Because a short line can now fail for lacking any of the three values, one combined message fits better than separate messages. It will begin "no utime, stime and start time". The existing test with the truncated line "42 (x) S 1 2" should check that prefix. The malformed-pid and missing-paren cases stay as they are. I still need to check that fields are counted from the last ')', so command names with spaces or parentheses do not shift them. Any callers or output that should carry the start time also need a look.